Several test fixtures each carry their own copy of the same keystroke helpers: wait for a given question and run a hook when it shows, type a new row through the add button and Enter, change a listed row's type, delete a row with the button, and check that the program still responds afterward. The copies have already drifted apart. They differ in what they hard-code and in how much they check. Gather these steps in one place on the program harness, so that every test drives the screen the same way, the test bodies read as plain scenarios, and a fix to a step reaches every test at once.

Right now the Outcomes fixture defines its own at_question, which installs a one-shot handler on h->messages.on_show. The handler clears itself and calls the hook when the given text appears. The fixture also has add_row(partner, answer, hook), which clicks button 1, types the partner, presses Return, types "1" and "0004", arms the hook for confirm_update, plans the answer and presses Return. The session-lost fixture repeats the same at_question. It adds add_row_through_the_keys with C00009 hard-coded, a change helper, a delete helper and its own expect_program_still_answers. The server-stops fixture has stop_server_at, which is at_question with the hook fixed to stopping the server, and a weaker expect_program_still_answers. This is the same idea written three ways, and each copy pins different literals.

I'll move these onto ProgramHarness. The new methods are begin_add, enter_new_row, enter_answering, add_row(partner, type_code, code, answer), change_row, delete_row, at_question and expect_still_answers. At the call sites the hook no longer goes into add_row. Each test arms the hook first with h->at_question and then calls h->add_row. I could have put a hook parameter on the harness add_row. Keeping the two apart lets the same at_question pair with add_row, change_row, delete_row or a bare Enter, and it matches how the delete case in Outcomes is already written: at_question, then plan, then click_button(2). The harness uses Command::add and Command::remove in place of the literal 1 and 2.

Order matters here. on_show has to be set before the key press that brings up the question. Calling at_question before add_row keeps that, because the question only comes on the final Return inside enter_answering. Typing the partner, type code and code shows no message on the normal path, and even if one did appear, the handler ignores any text other than the question. The harness at_question moves the hook into the lambda, which is fine since it is captured once. The hooks still capture the test's relay by reference, and they run while the test is still alive.

In ALossAgainRightAfterConnectingAgainIsAConnectionError the test needs to install drop_before between entering the partner and typing the type code. The full add_row does too much for it, so it uses h->begin_add alone and keeps its own later steps. That is the reason the helper is split into pieces instead of being one call. The other fixtures need matching edits. ServerStops gets a static stop_server passed to at_question, uses change_row, which returns the name label so the test can assert "受信", and uses enter_answering for the retry. The fixtures' expect_program_still_answers give way to expect_still_answers(bool), where false skips the name lookup when the server is down. The harness source now includes QLabel, since change_row reads lbl_SJNM.

The risk is behaviour drift. The harness add_row has to press exactly the same keys in the same order as the old helpers. Otherwise the checks on messages.texts(), such as confirm_update followed by update_failed or connect_error, and on the table rows like "C00007|1|0004" would start to mean something else. The explicit "1" and "0004" arguments preserve what Outcomes used to type implicitly.

I won't add a separate test for the harness. The existing scenarios are the check. ACommitWhoseAnswerIsLost still has to see only confirm_update and the row read back. The drop-before case still has to see update_failed and leave the table without C00008. The refused reconnect still has to show connect_error while C00009 is in the table. Each of these should still leave system_log empty. If any of them now behaves differently, that points to a mistake in the move, not in the program.